The render tool should refuse to draw anything when a picture it was asked to use cannot be loaded, and today it does not always do so. A missing Image on an XP_ProgressBar, set on the command line or through a script's let, should be refused. So should a --resources folder that does not exist, and a window layout whose picture file is damaged. In each case the tool should exit with 2, name the picture and the property it belongs to, and write no image. Otherwise a wrong-looking render is easy to mistake for a real one.

The tool already refuses some bad pictures and writes nothing. Examples are a gxButtons_H given Image=missing.bmp, or an mIcon that points at a text file. Those checks probably belong to the control commands that handle one picture property at a time. The other cases do not seem to get the same check: an XP_ProgressBar's Image, a picture named by a script's let, and the pictures inside a window layout. The form itself is lenient on purpose. A missing file leaves the picture box empty, the layout still loads, and the saved setting keeps the file name, which is right for the running application. I do not want to make layout loading fail. Instead I want the form to record each picture it had to leave out, with a message like "the picture resources/banner.bmp of Picture1.Picture is left out". The tool can then read that record after loading, print it and refuse.

One edge case is a file that exists but is cut short, because a check that only asks whether the file exists would accept it. The test copies the application folder, truncates banner.bmp to 100 bytes, and expects exit 2, that message, and no x.png. A --resources folder that does not exist must also be refused. Both the progress bar's Image and a script's let need the same picture check that gxButtons_H already has. --help must still exit with 0.